When the player goes back after a death, the restore picks the newest backup of the save. Each restore also keeps the pre-restore state on its own, and those copies are newer, so the next go-back can land on a state the player meant to leave behind. The catalogue's default selection has the same fault. Going back should land on the newest state the player deliberately kept. Backups made in the same second should list last-made first.

Right now `Refresh` sorts entries by `SortTime`, newest first, and breaks ties by name. With no name selected it selects index 0. The session's restore without names walks the listing and takes the first entry that `IsBackupOf` the save file. Backups a restore keeps on its own, named with a suffix like "_戻す前", are newer than the player's checkpoint, so both paths pick them. I want "checkpoint" to mean a backup of this save that isn't one of those automatic ones. An `IsCheckpointOf` predicate, probably next to `IsLastingBackupOf` among the backup-name helpers, still needs checking. The default selection becomes an explicit selection, else the first checkpoint, else 0. A `NewestCheckpoint(list)` on `BackupCatalogue` lets the session reuse the same rule instead of its own loop. Matching by name fits better than matching by content, since content is already what `SafetyStateHeld` checks.

Several backups can share one second, so a name tiebreak scrambles their order. I break ties by `status.madeNs`, newest made first, and keep the name only as the last resort. The list test therefore sleeps between writes to get past the file system's clock tick, and its expected order changes. A new test should repeat death-then-restore three times and check that every restore brings back checkpoint P and that the catalogue selects the quick backup while index 0 is an automatic copy.